The program links FreeXL and mdbtools directly, so it will not start at all on a system that lacks either library, even when no .xls file or Access database is ever read. These libraries should load only when first needed, and a missing one should produce a clear office error naming it.

Today only libzip loads lazily. Zip() in the package code has its own lambda that calls LoadSharedLibrary, binds each member with BindSharedFunction, caches the result, and throws EOfficeError "The zip library libzip.so.4 cannot be loaded". The .xls reader calls freexl_* directly, and the database query calls mdb_sql_* directly, so both libraries are load-time dependencies of the whole program. Copying that lambda twice more would give three slightly different loaders. Instead, I'll have each backend describe its functions as an Api struct with a Bind method, and let SharedFunctions<Api> in SharedLibrary.h do the loading, binding and caching. In this header, one OfficeLibrary<Api> template turns a failure into EOfficeError "The <Kind> library <error>". Zip(), FreeXl() and Mdb() then each become a single line.

Several other things must change too. The build has to stop linking freexl and mdbsql. TXlsFile needs its FLib member. The query must fetch Mdb() before mdb_sql_init. mdb_sql_has_error and mdb_sql_last_error are still called directly, so I need to check whether they are macros or real exports. A test should confirm that the program starts without these libraries, that reading an .xls or database file then raises the named office error, and that the other formats still work.